The web server's connected-connection state and its admission bookkeeping each carry a bare mutex that every caller must remember to lock by hand, so nothing stops a field from being read or written unlocked. The lock should be enforced, with a documented lock order against the server's shared state.

Today `ConnectedState` and `Admissions` each hold a `std::mutex` field, and callers like `willStartConnection`, `activeConnections`, `startListening` and `stopListening` take a `std::lock_guard` and then reach through `connected_->` directly. Nothing ties the data to the lock. `shared_` already sits behind `platform::Guarded<Shared>`, so I'll wrap both in `platform::Guarded` too, drop the raw mutex fields, and reach the fields only through `lock()`. I'm keeping them as separate locks rather than folding them into `Shared`: connection start and end run on hot paths that shouldn't contend with listener changes. The order is `shared_` first, then these, which matches `stopListening`, since it already holds `Shared&` when it locks the connected state. The header comment should say so.

`scheduleDisconnectReport` only has a delay today. I'll pass it the generation as well, probably read under the connected lock by the caller, so the timer checks against the generation in force when it was armed instead of reading it again. Every use of `admissions_` and the disconnect-scheduling code still needs the same conversion. Tests should cover these cases. A burst of connections yields one connect and one disconnect report. `activeConnections` stays accurate under concurrent starts and ends. `stopListening` with a pending timer reports the disconnect at once, and the later timer reports nothing.